A save on the simulated tester answers in the wrong order when its steps take no time. It should still open with an Interim ACK whenever Interim ACKs are configured, and end with the Final ACK. Clients and tests that check the answer sequence depend on that order.

Today `TesterPeer::Save` queues its later answers at `step * options_.saveStepMs`, then returns `SaveProgress(request.sequence, nowMs)` as the immediate answer. `SaveProgress` works out the reply from elapsed time. With a step time of zero, every step counts as finished at `nowMs`, so the first answer is probably already the Final ACK. The queued Interim ACK and Final ACK then follow it, which puts the Final ACK ahead of the interims.

I will stop deriving the immediate answer from elapsed time. `Save` itself should return an Interim ACK when `options_.interimAcks` is nonzero, and a Final ACK when it is zero. `SaveProgress` stays as it is for later polls, so a poll after a zero-time save still hears the Final ACK. The header comment needs a note about this.

A test should pin this down, using zero step time and two Interim ACKs. The first answer is Interim. The two later answers are Interim, then Final. A second save request at the same time answers Final.